Installing an update file copies every byte of the staged copy over the game file and leaves the staged copy behind. I want the staged copy moved into place when possible, with the target still keeping its permissions (such as executable bits) and still swapped all at once.

Today installFile opens the staged file, copies its bytes into a QSaveFile on the target and commits. Every install rewrites the whole file, and the staged copy stays where it was. The staged copy already sits in the game's folder tree, so a rename over the target replaces it in one step with no copy. Before renaming, I set the staged file's permissions to the old target's, since the target is about to become that file. I also flush it to disk with a new syncToDisk helper, so a crash cannot leave a renamed but empty file. I need to write that helper.

If std::filesystem::rename fails with cross_device_link, I keep the old QSaveFile copy as a fallback and move it into its own function. Any other rename error is a file access error. The existence check uses isFile, so a staged directory counts as file-not-found, and a target that is a directory is a file access error. Tests should check that the staged copy is gone after an install, that an executable target keeps its permission bits, and that the existing error cases still hold.